Every site action the host runs pays far too much before any script code executes. It builds a fresh script executer, binds the whole library of about 185 routines and 26 classes, and decodes and links the same byte code again, all for one small function. I want compiled scripts decoded and linked once, then shared read-only by any number of calls on any thread, so that a trivial call costs a few microseconds. The interpreter's integer-heavy paths should also be cheaper, so that string-scanning scripts come closer to Lua's speed.

Today the host calls ExecPascalCompiledScript for every action. That function constructs a TPSRuntimeClassImporter and a TPSExec, binds the script library, and calls LoadData. The TPSExec constructor already reserves 256 bindings and runs BindStandardRoutines. LoadData deserializes into a Program held inside Impl, resolves every import to a binding pointer in links, and fills typeClass. None of this work depends on the arguments. It is redone only because the executer owns everything, including the mt19937 member that every TPSExec constructs whether or not the script draws a random number.

I plan to split what is immutable from what is per-run. A program object owns the Program, links and typeClass, and points to the importer it was linked against. A const method on the executer produces it, and the executer stays unchanged by that. Impl then keeps a shared_ptr to the program and holds const references to prog, links and typeClass. consts and globals stay per Impl, since string constants are made lazily and globals are mutable. Copying the Program into each Impl would be simpler, but it puts the decode cost back on every call, which is the thing I am trying to remove. LoadData becomes a thin wrapper that loads the program and then attaches it, so existing callers keep working.

For an executer that only attaches, the standard bindings are dead weight. I move BindStandardRoutines into a lazy bindStandard, called on the first AddBinding and before loading a program. The standard routines still come first in bindings_, because any routine added by AddBinding triggers them before it is appended. Since loading is const, bindings_ and the bound flag become mutable. The rng becomes a unique_ptr created on first use. Linked programs point into the library executer's bindings and importer, so the host's library must outlive every program. I keep it in a leaked static and never touch it after binding. GetProc moves onto the program, and the executer's own GetProc forwards to it.

In the interpreter, eval returns a Value for every integer expression, even though loop bounds, conditions and indexes only need .i. I add evalInt. It covers constants, locals and globals, integer compares, Not, the non-trapping integer arithmetic (Add, Sub, Mul, And, Or, Xor), ordinal narrowing conversions, Length, and string indexing. Anything else falls back to eval(ni).i. Div, Mod and the shifts stay in evalArith, which presumably handles their error cases. If, While, Repeat, For and Index use evalInt. In callImport I stop default-constructing 16 Values per call: an inline buffer of 8 is placement-constructed only for the arguments actually passed, and larger calls use a vector. In execFor, a Local or Global loop variable can be addressed once, because frames and globals do not move during a call. node() bounds-checks against a cached pointer and count using a single unsigned compare.

Edge cases to watch: the unsigned compare must still reject negative node indexes, and the cast does that. A failed load must leave impl_ empty. Attach must take the importer from the program, not from the attaching executer. The Args destructor must destroy exactly the inline values it built. Str and astr are probably better inline in the header now that evalInt calls them on hot paths, and that needs a look.

Tests should run one shared program from several executers and threads and get identical results. They should show that LoadProgram leaves the library executer usable and unchanged, and that a load failure reports why through the out-parameter. They should cover calls with zero, 8 and 9 or more arguments, integer overflow wrapping in narrow types through evalInt, out-of-range string indexes raising the same error as before, and For loops whose bound changes inside the body. The benchmarks should compare the shared-program path against per-call binding.